Some source lines run past the project's line-length limit and break from the surrounding formatting style. One example is the debug logging in TMongoReader::ColumnValue's error path. These lines should be rewrapped to match the formatter's style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the exception handler of TMongoReader::ColumnValue, two statements are too long. One computes `type` with a ternary over bson_iter_init_find and bson_iter_type. The other logs "CurrentDoc: " followed by FormatJsonText(CompactJson(m_document)) when m_document is set and m_documentError is empty. The work is purely cosmetic and spans several files. Similar overlong throw, arg-chain and ternary lines exist elsewhere, and the include order in a couple of files also needs fixing.

I wrap the `type` initializer after the `=`. I break the concatenation before the `+` operator, keeping the conditional expression intact in its parentheses, as the formatter would. Hand-aligning the ternary continuation is an option, but it would drift from what the tool produces. The evaluation order, the conditions and the thrown Exception(ExceptionMessage(e)) all stay the same. No behavioural test applies. The real check is that a formatter run leaves this file unchanged and that everything still builds.